Whole-file reads handed to the blocking pool all run one after another through a single lane. If one file's open hangs, for example on a stuck network mount, every read queued behind it waits without limit. Only a bounded number should wait there; the rest should go through the ring. The comment on the stat/open window should also say what that window actually allows.

Today `read_whole_on_pool` stats the path, returns early unless it is a regular file, and then opens it with O_NONBLOCK and checks it again with fstat. The comment on this only mentions the FIFO case. It does not say that a FIFO or device swapped in between the stat and the open is opened once, without blocking, before being left to the ring. I considered closing that window with an O_PATH open reopened through /proc/self/fd. That cost about a third of the throughput this job exists for, so I keep the current sequence and make the comment say plainly what remains.

The real problem is the lane. Its jobs run one after another, so a single open that hangs stalls every pooled read behind it. In `WholeRead` I count the pooled jobs that have not yet been answered and refuse the pool once `kPooledMax` of them are outstanding.

That count has to come back down on every path. When the job does not complete, `served` is currently skipped, so I now call it unconditionally and count that case as not whole. The destructor also decrements the count if the coroutine goes away while the job is still pooled. A read that is already cancelled should not go to the pool at all.

Tests should check three things. With a job held blocked, reads beyond the cap take the ring. After a cancellation, `pooled` returns to zero. A job that did not complete still counts as a miss.